The on-screen X11 tests pull in Xlib headers directly. Xlib's macros such as True, False and None clash with names in our own code and in other headers. We want these tests to build cleanly alongside the rest of the project without Xlib leaking its macros into everything.

This room-window test includes X11/Xlib.h directly and calls XSync(observer(), False), which relies on Xlib's bare False macro. Other X11 test sources do the same. Some also use True, None, XTest and keysyms. Those bare macros collide with identifiers elsewhere in the project, so each test either avoids our headers or risks odd build failures depending on include order.

I would rather have one shared header under tests/support/x11 that includes Xlib and puts the clashing constants into an xlib namespace, so tests write xlib::False, xlib::True and xlib::None. Undefining the macros in each test would just repeat the problem. In this file the only fix needed is the include and the one XSync call. The sibling tests get the same treatment. The fixture path moves to tests/support/x11 too. The real check is that everything still compiles, and that the window-move assertions still pass once XSync has flushed.